Slide decks can only be turned into movies that cut from one slide to the next. Transitions between slides (a fade or wipe, say) are missing. Adding them means two things. First, the movie must run at 24 fps or faster so the transitions look smooth. Second, a deck that lasts hours must still fit within the frame limit. Each slide should keep its set time within the usual tolerance, and any slide that cannot should be reported. Decks where every slide waits for the viewer need to work too. If the transitions have to be shortened to fit, the user should be told in one plain line.

The current planning gives each slide frames of its own. A slide's frame count follows its time at the chosen rate. PlanWaitingSlides covers decks where every slide waits for the viewer. That works for cuts at low rates, but a transition needs many frames per second. At 24 fps, a deck of long slides would run far past kMaxFrames if the held time were stored as frames. So a smooth rate and long slides cannot both come from frames alone.

My plan is to stop storing the hold. Each slide becomes only its transition's frames, and the last of those frames shows the slide alone. That last frame stops the movie and sets a _root variable, "hold", to the number of frame intervals the slide still has to stay. A timer sprite runs every frame interval, even while the movie is stopped. It counts the variable down and plays the movie on when it reaches 0. The frame count then grows with the transitions, not with the slides' times, which is why kLongestHeldSlide can be as large as 1e6 seconds.

PlanTransitionTiming returns the timeline plus two counts per slide: steps and holds. A slide lasts steps − 1 + holds intervals. The rate search starts at kSmoothFrameRate88 and walks up the 8.8 rates. It takes the lowest rate at which every slide lasts its time within kDurationTolerance. If a rate at most a quarter faster keeps every slide within kCloseTolerance, it takes that one instead. When no rate keeps every slide, it picks the rate with the fewest missed slides, then the smallest worst miss, then the fastest rate, and lists the missed slides. Waiting decks simply use 24 fps. A transition is capped at its slide's intervals. If the transitions together exceed kMaxFrames, the longest ones are cut and shortenedTo records how long they now last. Bad input is rejected with an error: no images, times and transitions that don't pair up, more images than frames allowed, and non-finite or negative transition times. A slide time outside kShortestSlide..kLongestHeldSlide is also refused.

Steering changes with this. SteeringActions currently takes a single manual flag. It needs to say per target whether to play on after GotoFrame, probably because a slide that waits may still have a transition that has to run. Tests should check the chosen rate against a brute-force scan of every 8.8 rate for the same rule. They should also confirm that no other rate misses fewer slides or misses by less, that waiting decks land on exactly 24 fps, and that the shortening path is hit.